Tests that drive the real X keyboard through the test kit need to wait until keys have actually reached the application. The kit's helper for running window-system events until a condition holds is private to its own file, so other test kit code cannot use it. It should be shareable.

Today the window-frame test kit keeps a helper, `WaitFor`, in an anonymous namespace. It processes the application's messages once, then pauses repeatedly until the given predicate holds or five seconds pass, and returns the predicate's final value. `WaitUntilActive` and `WaitUntilExposed` are built on it. The new real-keyboard code sends key presses through XTest and then has to wait until the press and release events arrive at the application. That is the same polling, so I would rather expose this helper than copy it into a second file.

I move the function out of the anonymous namespace and rename it `WaitUntil`, which reads better beside `WaitUntilActive`. `Pause` and the clock alias stay private. The header declares it, with the existing comment moved over, and now includes `<functional>`. Both current callers switch to the new name. The behaviour stays the same, so the existing active and exposed tests should pass unchanged. The keyboard tests then cover the new caller.